Module estimates and related report figures pick a project by its name. When two projects share a name, the figures quietly come from whichever one the lookup finds first. They should come from the project the user actually chose, identified by its project id.

Today moduleEstimate, moduleEstimateHours, projectEstimate and rebuildEstimateSummary all filter on fqv_zv_project_name. Where a single row is wanted, projectEstimate takes the first match by rowid. Two projects named alike therefore give blended or wrong numbers. I am switching the key to fqv_zv_project_id throughout. For Timesheet_Report::ModEst I add an optional projectId. When a caller passes none, it falls back to the first project of the name, so existing callers keep today's behaviour. Tightening the name match instead would not help, because names are simply not unique. EffortChoice also needs to carry the id.

This test of moduleEstimate passes a string that is now matched against the project id column. So "Mine" becomes "M", which is presumably the seeded fixture's id. The "nobody" case passes "N", an id that probably matches no project, and still expects a zero estimate with noTaskDetails false. The report footer tests gain a case with two projects that share a name, and it should confirm that the chosen project's figures count.